When the terminal running the console is resized, the console should survive and redraw itself properly. That includes shrinking it narrower than it started and then growing it again. Today the command-line caption ("Command:" and the web address on the right) is only drawn once, at startup, so a resize risks losing it. The console has to stay alive, go back to its normal layout, keep accepting typed input, and still shut down cleanly on SIGTERM.

Right now `CommandWindow::create` writes the caption straight into `titleWin` after `createFrame`. It puts "Command:" at the cursor and the web address at `cols - kWebAddressFromRight`. Because of that, the caption belongs to window creation and is drawn only once. When the layout is rebuilt or repainted at a new width, nothing redraws the title line. A narrow width also puts the right-hand address position at risk. I want the caption in its own `writeCaption(int cols)` method. It places "Command:" explicitly at column 0, so the title can be drawn again at whatever the current width is. The resize and repaint code probably has to call this method, and that caller still needs a look. Calling it without a valid `titleWin` also needs checking, because the old null check lived in `create`.

The test needs to pin down what a user sees. I start the console in a tmux pane at 80x26 and wait for "Command:". Then I step through 60x20, 200x40, 80x26 and 160x30, checking after each resize that the pane has not died. Once the pane has ended at 160x30, row 24 must begin with "Command:". Typed text must still echo. SIGTERM must give exit status 0.